In the line reader, the code that parses the "a DISTANCE UNIT" words (the semi-major axis) sits inline inside the orbit branch of LlegirCos, after the parent's name. It has to check the literal "a", read the number, record its column, resolve the distance unit and convert the value to metres. That block makes LlegirCos long and ties the semi-major-axis parsing to fixed offsets from the parent. I want it pulled out so it can be reused and read on its own, with exactly the same findings and results as today.

Right now LlegirCos, once LlegirPare accepts the parent word at i + 1, reads three more words at i + 2, i + 3 and i + 4. The first must be the literal "a", or it reports "expected a, the semi-major axis, not" followed by the quoted text. The second has to be a number, stored in d.a with its column kept in d.columnaA. The third goes through l.unitat against kDistancies, and l.quantitat then converts d.a to metres using d.unitatA->valor. Any failure returns false with the finding already recorded, and on success the loop moves on with i += 5.

I'll move that sequence into a function that takes the word vector, the index where "a" should be, the LectorLinia and the Descrit, and returns a bool with the same meaning: false means the finding is already in the report. The offsets become i, i + 1 and i + 2 relative to the index passed in, and the call site passes i + 2, so the positions don't change. The i += 5 step stays with the caller, because the caller knows the whole form, including the keyword and the parent. I'm not folding LlegirPare into this helper. It needs the index, the groups and the pending list, while the axis only needs the reader and the descriptor. Keeping them apart means other forms that have a semi-major axis without this exact layout could probably use the helper later.

The edge cases have to behave exactly as before: a missing word (seguent returns null), a wrong literal, a non-numeric distance, an unknown unit (the null unitatA short-circuits before quantitat is called), and a quantity that fails to convert. A test should cover each of these, check the column in each finding, and check that a valid line still sets d.a in metres, d.columnaA and d.unitatA, and that parsing continues correctly after those five words.